Getting a playlist's contents or the phone's sound list writes the answer into a local file, and that file is opened from a narrow character path. On Windows, file names are UTF-16, so a narrow path either does not build or cannot reach names outside the local code page. The two commands should create or empty their local files through the path in the system's own form, wide on Windows. The written bytes should stay exactly as they are today: binary, with the BOM first in the sound list. Empty paths and files that cannot be created should still fail the same way.

Today both GetPlayListContents and GetSoundList go through OpenLocal. It returns a std::FILE wrapped in a unique_ptr with a FileCloser deleter, opened with std::fopen(LocalPath(path).c_str(), mode) in "wb" mode, and gives a null pointer for an empty path. The chunks are written with an fwrite-based WriteAll and finished with fflush, whose result is checked. LocalPath, as the backup code now uses it, yields a std::filesystem::path. On Windows its c_str() is a wide string, which fopen cannot take. That is the need: elsewhere in the project, opening moves to the native path form, and this file still assumes narrow names.

I could add a _wfopen branch under a platform check and keep the FILE pointer. I would rather use std::ofstream, because it accepts a std::filesystem::path directly and opens it in the native form on every system, with no conditional code here. The buffered file class that the backup code now builds on a platform file object does not fit well. It exists for backup images, with patching and syncing, and is more than two small sequential text dumps need. So I replace OpenLocal with a helper that returns an ofstream. The stream stays closed when the path is empty; otherwise it is opened with binary and trunc, which matches "wb", so no newline translation sneaks in on Windows. The callers then test is_open() instead of a null pointer, and they keep their Trace messages and return 0.

WriteAll takes the stream and returns whether write(...) left it good. One difference: the old version returned true for empty bytes without touching the file, while the new one asks the stream. A good stream stays good on a zero-length write, and a stream already in failure would have ended the loop at the earlier failed step. So the outcome is the same in practice. The BOM still goes through a string_view built from the char array, so three bytes are written, as before.

The flushes map directly. The old code treated `fflush(...) != 0` as failure; the new code treats a false `file.flush()` as failure. This holds both after each playlist piece and at the last sound-list piece. Closing stays unchecked: the old deleter threw away fclose's result, and the ofstream destructor does not report one either. Success still depends on the explicit flush succeeding.

The <cstdio> and <memory> includes go away; <fstream> is already there. The surrogate handling in GetSoundList, the ':' separators in the playlist output, the answer limit and the abort flag stay as they are. I only change how bytes reach the disk. The local-name check is also getting stricter about names Windows refuses, which probably matters for the paths these commands receive. That belongs to the caller's side, though, not to this file.

A test should pin down several things. A playlist and a sound list written to a path with non-ASCII characters should come out byte for byte as before. The sound-list file should start with EF BB BF. The output should contain no CR bytes. An empty local path should make GetPlayListContents return 0 without creating anything. An existing longer file should be truncated, not overwritten only at its start.